Saving an attempt report to PDF works the same way from both the results screen and the result review screen. When the save fails, though, the user is only told the file "could not be saved" and never why. Both screens should report the actual reason and behave identically.

Right now resultreview::saveReport_Click and results::saveReport_Click each hold the same sequence. Each builds an AttemptReport and asks services.printer.choosePdfPath for a path, returning quietly if it comes back empty. Each then calls saveDocumentAsPdf and, on failure, shows a MsgBox naming only the path. The printer's saveDocumentAsPdf now fills in a failure string, such as the file's errorString, so both callers must change anyway. I would rather not repeat the new wording and the extra out-parameter in two places. I move the whole flow into one ReportSaver::save that takes the services and the report, and I add the include in both screens. The review screen keeps its own AttemptScore and question lookup and just passes the temporary report.

ReportSaver probably still skips silently when the path is empty and probably puts the failure text into the exclamation message. A test should pin down three cases using FakePrinter. A cancelled dialog shows nothing. A successful save records the document. A refused save gives a message containing both the path and the "Permission denied" reason.